The screen emulator's unit tests stop short of the edges where off-by-one bugs usually hide. Nothing pins down where the cursor ends up when scrolling up while it sits above the scroll region. Nothing covers inserting or deleting lines on the bottom margin, or with a count of zero, a negative count or one too large. The row just past the grid and one-cell ranges in character erase are untested, and so is a reset issued mid-sequence rather than after ESC c. I want these boundaries covered so that later refactors of scrolling, erasing and parsing cannot quietly change them.

The Screen tests already cover the main behaviour of scrolling, line insertion and deletion, erasing, and reset. For each operation they check the middle of its range plus one outer case. An existing test shows that scrolling up inside the margins pulls a cursor below the region onto the bottom margin. I have no test for the mirror case, a cursor above the region. Insert-lines has cases below the bottom margin and above the top margin, but none on the bottom margin itself and none for odd counts. erase_chars is checked with an empty range and a row far outside, and reset only with state left by ordinary output.

For scroll_up I fill a 10×10 screen and set margins 3;7, which are rows 2 to 6 counted from zero. A full erase then homes the cursor to (0, 0), and CHA moves it to column 3. I first assert that the cursor really is on row 0, so a change in how the erase homes the cursor cannot hide the thing I test. After scroll_up(1) it should be on row 2, the top margin, still in column 3. The feed-level table gets the matching SU case, so the escape path and the direct call are both pinned.

Insert and delete are best expressed as one table. The set-up is the same every time: six lettered rows, margins 2;5 (rows 1 to 4), and a VPA to the wanted row. I assert the row before acting, because the VPA is read relative to the top margin here and I want a failure to point at the set-up, not the operation. On the bottom margin, inserting or deleting one line and inserting or deleting nine lines should all blank only row 4 and leave F below the region alone. That pins the clamp to the rows between the cursor and the bottom margin. A count of 0 should behave as 1 for both operations, and so should -3 for delete. On row 2 that gives A B blank C D F for insert and A B D E blank F for delete. Each case carries a name so a failure says which edge broke.

For erase_chars, the existing checks leave two boundaries open. A row index one past the last row is the classic off-by-one that a test with row 7 does not catch, so I call erase_chars(2, 0, 5), where the comment marks row 2 as the first row past the grid. A range whose start and end are both 3 should erase exactly one cell. Since (0, 3, 2) already counts as empty, the end is inclusive, and erasing column 3 leaves the row empty.

reset() should return to the fresh state from whatever the parser was doing, not only after ESC c. The cases are a pending wrap on the bottom margin with colours and margins set, a half-read CSI with parameters, an open OSC string, an ESC inside that OSC, and a bare trailing ESC. I compare each against a freshly built Screen with expect_same_screen, using the input as the label. If any leftover parser byte or parameter survived the reset, this comparison is what should catch it.

The feed-level table gains neighbouring edge cases in the same spirit. These include LF and HT clearing the pending wrap, code points at the surrogate boundaries and U+10FFFF, save and restore to the last row and column, and CUU, CPL and CNL against margins that are not row 0. This is test work only. If any new case fails, the Screen code needs fixing rather than the expectation relaxing.